The window wrapper still leans on stopgaps now that the shared Win32 controls header exists. When `CWnd::FromHandle` meets an unknown HWND, it always builds a bare `CWnd`, whatever kind of window the handle is. WM_NOTIFY handling uses a private copy of the notify header, and tests carry a fallback `NMHDR`. Several call sites get an HWND by calling `GetSafeHwnd()` through a possibly-null pointer, which C++ does not permit.

The wanted outcome:
- Temporary wrappers are built through the controls layer.
- One shared notify header type is used everywhere.
- Button messages use named constants.
- Null parent, insert-after and main-window pointers are handled without calling through null.

Right now `CWnd::FromHandle` checks the per-thread `temporary` map. On a miss it does `std::make_unique<CWnd>()`, sets `m_hWnd` and stores the result. So every temporary wrapper is a plain `CWnd`, even when the handle belongs to a control the controls layer knows about.

The controls header is now a firm dependency. I want the temporary to come from `sdwnd::makeTemporary(hWnd)`, so that layer decides what object stands behind the handle. Probably it picks a control wrapper by window class, but I still need to read what it returns. The rest of `FromHandle` stays as it is: the map lookup, setting `m_hWnd`, and emplacing into `temporary`. Setting `m_hWnd` again after the factory does no harm even if the factory already sets it. The factory must still return something that converts to the map's `std::unique_ptr<CWnd>`, so I should confirm its return type.

The same header supplies `NMHDR`, so the anonymous-namespace `NotifyHeader` in this file is redundant. It has the same three fields, `hwndFrom`, `idFrom` and `code`. Keeping two definitions of one wire layout invites them to drift. `OnNotify` and the `WM_NOTIFY` branch of `ReflectChildNotify` should cast to `NMHDR*` instead. The test file's `__has_include` guard and its fallback `NMHDR` should go too, and it should include the header directly. In the menu helpers, `checkControl` sends a raw `0x00F1` with a comment naming it. It should use `BM_SETCHECK` from the same header.

The other issue is the pattern `pParentWnd->GetSafeHwnd()`. It is meant to tolerate a null pointer, but a member call through null is undefined behaviour. An optimiser is free to assume `this` is non-null and drop the check inside. I don't want to rely on that. So at each such call site I write the test out: `p != nullptr ? p->m_hWnd : nullptr`.

That covers `CreateEx` with a `RECT`, `SubclassDlgItem`, `IsChild` and `SetWindowPos` here, and `CWinThread::PreTranslateMessage` with `AfxGetMainWnd()`. `AfxGetMainWnd()` can be null before the main window exists. For `SetWindowPos`, a null `pWndInsertAfter` becomes a null insert-after handle, which matches what `GetSafeHwnd()` meant to produce. Other `GetSafeHwnd()` callers elsewhere in the project still need a look. I also leave `GetSafeHwnd()` itself alone rather than making it static, because external code calls it as a member.

Tests should pin down several things:
- `FromHandle` on an unknown handle returns the same object on repeated calls.
- Its `m_hWnd` matches the handle.
- Where the controls layer distinguishes a class such as a button, the temporary has the expected dynamic type.
- A `WM_NOTIFY` built from `NMHDR` still reaches reflected handlers by `code`.
- `checkControl` sends `BM_SETCHECK`.
- `CreateEx`, `IsChild`, `SetWindowPos` and `SubclassDlgItem` accept a null pointer and pass a null handle through.
- `PreTranslateMessage` copes with no main window.